The flag attribute control is built by hand inside attribute_controls: a check box with a caption label and a name label placed under it. The same check-box-with-named-caption layout is probably needed elsewhere. It should come from one shared helper so the layout cannot drift between places.

Right now, when a.written is Written::Flag, attribute_controls builds a Group of three widgets by itself. The first is a check_box on box_of(a) with the text "初期状態でﾁｪｯｸ" at p.x, p.y + 2. The second is a label for a.label with the caption at cx = p.x + 16, p.y + 22. The third is a name_label whose x comes from parts::gap_x(caption, cx). This arrangement, a check box plus a caption with a trailing name label, is a generic piece of layout and probably belongs in parts next to gap_x. Keeping it inline means any other flag-like control has to copy the offsets.

I'll add parts::flag_box, which takes a struct holding the name, the box text, the box rect, the label, the caption, and the caption's x and y. Here I'll pass the same values as today. The helper has to reproduce box_of and name_label_of from the name alone, and compute the gap with gap_x, so I need to check that those are reachable from parts. A test should compare the group's widgets and positions before and after for a flag attribute, including a multi-line caption.